Every model benchmark repeats the same account setup by hand: make a temporary folder, point the paths root at it, and open a repository session for a given user and email. The message-board benchmark is one of them. I want that setup written once and shared, so the benchmarks stay consistent and a fix to account setup lands everywhere at once.

Today `Board` holds its own `QTemporaryDir root` and `session`. In `board()` I allocate a `Board`, call `platform::Paths::setRoot` on the folder's path, switch the main scheduler to the virtual clock, then call `modelbench::openSession(kBoardSelf, ...)`. If the session is null I return early. The inbox, rows, screen and account benchmarks repeat the same three steps. So I'm adding a base in the shared modelbench header that owns the temp dir and the session, sets the root and opens the session in its constructor, and leaves the session null on failure. `Board` inherits from it and pulls in its constructor with a using-declaration. This removes the `Paths.h` and `QTemporaryDir` includes here. I'm using inheritance rather than a factory function because the callers keep reading `data->session` directly and their own members stay as they are.

Two details need care. First, `root` is declared before `session` in the base, so the session is destroyed before the folder is removed. Second, `useVirtualClock` now runs before the root is set instead of after. The screen benchmark already used that order, so it's probably harmless, but I should confirm the scheduler doesn't depend on paths. The null-session early return stays the same. A run should show the session opening, the store living under the temporary folder, and the board benchmark's results unchanged.